Every time the line settings are reapplied on an open POSIX serial device, DTR and RTS are forced back to their control mode's level. A program that toggled them by hand loses that state. Adapters powered from DTR can drop out. The lines should follow the control mode only on the first setup after opening, or when the mode itself changes.

Today ApplyLineSettings writes termios and then, on every call, sets or clears DTR unless its control mode is 2, and RTS when its mode is 0 or 1. Any later rewrite of the settings, such as a baud or parity change, therefore undoes an explicit DTR or RTS change the program made. I want the device to remember which control modes it last applied. I'll hold them as std::optional<std::uint32_t> members, dtr_control_ and rts_control_, which are empty until the first setup, and touch a line only when its mode differs from the remembered one. The mode is recorded even when it is a handshake mode and no line is driven. A failed ModemLineCall returns before recording, so the next call retries. These members should start empty on each opening; that probably needs a look wherever the device is opened.

Alongside this, ApplyTermiosSettings builds the termios2 from zero instead of from the driver's current settings. It rejects with EINVAL any mix where CTS output flow and RTS handshake are not both on or both off, because CRTSCTS covers both. Tests should check these cases. Reapplying identical settings must leave a manually changed DTR alone. A mode change must drive the line. The first apply after opening must drive both lines. The flow-control mismatch must give EINVAL.